The synth's saws, pulses and sub-oscillator can only be band-limited the classic way. Users want to switch to a cleaner oscillator mode from the panel menu. The choice should be saved with the bank, and it should take effect on the audio thread without clicks or stalls.

Today the voice engine holds its tuning table on the audio thread, but it has no notion of how the oscillators read their band-limited step. The saws, pulses and sub all use the one classic path. The plug-in side keeps the mode as a relaxed atomic. It loads that mode at the start of each block and needs somewhere in the engine to hand it. So the engine needs an audio-thread setter and getter, plus a member defaulting to kClassic, so that an untouched instance sounds exactly as before.

I want the mode to take effect at each oscillator's next edge rather than immediately. Switching mid-step would mix two step shapes in the ring (MinBlepRing.h) and could click. The setter's body and the edge-time read still need writing. A test should pin down three things: the default is classic, the getter returns what was set, and a switch leaves samples unchanged until the next edge.